The instance-watch tests build a whole Station just to run the redundant-instance check. That ties them to the full detection station even though the check only needs the mailing context. The tests should depend on nothing more than the parts the check actually uses, like the other narrowed tests.

Today the InstanceWatchTest fixture includes detect/station.h, holds a Station built from the temp dir and the fake clock, and passes that whole station to redundant_HVK_check. The mail path is also moving away from Station: mail and run_test_mail take a MailContext, the mail and detector tests switch to a lighter test helper, and the main-loop helpers like reset_tones and readtones go away from tests. So redundant_HVK_check probably now takes a MailContext too, and this fixture has to follow.

I'll use the shared test::StationParts helper from support/station_parts.h, keep it under the same member name, and pass station.mail_context() in run(). That way the rest of the fixture's uses of station stay as they are. I still need to check that redundant_HVK_check's new signature matches and that StationParts builds from a path and a clock. The existing tests on instances.txt and on notices should pass unchanged. They pin down that the check still reads and writes the FTP file and mails through the SMTP server.